The settings (flash) window shows captions in its grids that do not always fit the columns its form gives them. Some are cut off. The information table's "Дата изгот." heading is one case: it ends up as "Дата изгот", because the heading field holds only 10 characters. The captions affected are the station/module grid's headings and unit names, the sensor grid's headings, and the upper-level coefficients' names. Each of these should be read in full in its column, so operators see the complete label rather than a truncated one.

Today the information table behind the station and module grid keeps its headings in fields that hold ten characters. The date-of-manufacture heading therefore comes out as "Дата изгот", and an existing test even records that truncation as expected. Besides losing characters in the data, a caption can also be wider than the column the form lays out for it, so it gets clipped on screen. Both problems have to go. The field must keep the window's whole text, and the column must be wide enough to draw it. The existing check in the other test file is to expect "Дата изгот." in full, and its comment about ten-character fields is dropped.

For the geometry side I want a test next to CorrectionNamesFitTheirColumns that follows the same pattern. It lays out the flash window with ShowLaidOut for the three grids VAZideRu3, gParT and VAZideRu1. For each caption-bearing field in a grid it finds the column by field name and asserts that DisplayText is non-empty. It then measures the text with the grid canvas set to the column's font, and requires TextWidth plus a small margin of 4 to be no more than the row panel cell's DataWidth. This measures the real drawn width instead of a character count, which is what matters to the reader. DT gets one exact text check, so that a truncated field cannot pass simply because the shorter text fits. If I only widened columns, a value cut by the field would still look fine.

Edge cases: a field that is missing from a grid should fail loudly, not be skipped, so I assert that the column was found. Empty text should fail too, because an empty caption trivially fits. The fixes themselves probably mean widening the DT heading field and adjusting column widths in the form. I still need to check which columns are currently too narrow.